When series following finds a thread's next part, it only writes a line to the main log. Users who have alerts turned on get no balloon, and nothing goes into the recent alert history, so the finding is easy to miss. With alerts enabled, finding a next part should raise an alert like other events do: it should be kept in the alert log and shown as a balloon.

Right now FollowSeries writes the chain line to the cache file. It then calls AppendLog with "【title】の次スレ、【next】を見つけたよ。追いかけるね♪" only when `added` is true, and returns `added`. Nothing goes through the alert path. So a user who turned alerts on in FollowSettings never sees a balloon for a found next part, and nothing reaches the alert history. I restructure the tail so that `!added` returns false early. After the AppendLog call I build an Alert of kind AlertKind::NextPart and fill in the board name, the current title and the next part's title. Then I call RaiseAlert. I route through RaiseAlert rather than calling the balloon code directly, because it probably already checks the alerts setting and handles keeping the alert. A NextPart kind and a next_title field likely need adding on the alert side. The formatting there has to produce the "next-part" log field and the "【A】の次スレ、【B】" headline.

The existing test for a re-looked-for next part is a good place to pin this down. I store FollowSettings with alerts on before the first FollowSeries call. Then I check four things. RecentAlertLines holds exactly one line containing "\tnext-part\tスレ Part1\t0\tスレ Part2\t". There is exactly one balloon, with the expected headline. The main log still holds the unchanged finding message. The second FollowSeries call still returns false, and that check stays as it is.